After boot, emulated Super Game Boy models (sgb and sgb2) report channel 1 as active in NR52, the same as the logo-showing models. The SGB boot program plays no chime, so channel 1 should read as off on both SGB models. The audio boot-state test should also cover sgb2.

Today the audio boot-state test loops over dmg0, dmgB, mgb, sgb, cgbC, cgbE and agb0 and expects NR52 to read 0xF1 for every one of them. Channel 1's status bit is set because the logo screen plays the chime on that channel. On a Super Game Boy the boot program talks to the SNES and shows no logo, so channel 1 is never started. The power bit stays set, and so do NR50 at 0x77 and NR51 at 0xF3, so the correct value there is 0xF0. In Audio::set_boot_rom_values I clear channel1->playing for SGB devices and leave the shared master-volume and panning setup untouched.

I want one SGB check that matches both MODEL_SGB and MODEL_SGB2. It should not be a per-model flag, because the joypad boot state needs the same split: P1 goes to 0xFF after the header pulses on P14/P15. I add sgb2 to the test loop. In the test I spot SGB models by their "sgb" name prefix and expect 0xF0 for them and 0xF1 for every other model. The remaining register expectations in that test still apply to every model.